Scripts can install network handlers such as OnConnect, OnReceiveData, OnDisconnect and OnReceiveUDPData, but the central event dispatcher has no way to hear about network activity. Those handlers therefore never run. The dispatcher should deliver due network events to those handlers along with timers, cross-thread events and the rest, and only while such a handler is installed. The network library's own waiting loops also need to keep events flowing so that a script blocked in a network call stays responsive.

Right now the event header offers PollEvents only through a private header, where it is installed as the platform's event poll. It declares nothing that a library outside the event code could use to feed the dispatcher. The network library lives elsewhere and has to do two things. It has to run the central poll from its waiting loops, for which flags 2 means pump only. It also has to hand due events to the dispatch round. So I am moving the PollEvents declaration into this public header, next to OpenEventLibrary.

For delivery I am making the library push nothing. The dispatcher pulls through a callback that the library registers with SetNetworkEventSource, and a null source means none. Each round's network step, which sits between the thread events and the pointer moves, calls the source repeatedly until it returns 0. On the first call restart is 1 so that the source begins walking its UDP, server and connection lists again. The call also passes wanted, a mask of NETWORK_EVENT_ bits for the events that have handlers, so the source does not report events nobody listens to. NetworkEventNotice carries the kind, the id and, for OnConnect, the clientId. Pulling this way keeps socket state inside the library and avoids allocating queue entries for events that would be thrown away.

Edge cases: when no handler is installed, wanted is 0 and the round should move on without asking the source. The source pointer starts out null. OnConnect needs both the server id and the client id, while the other kinds carry only id. Tests should pin that a handler fires exactly once per due event. They should also check that restart is 1 only on the round's first call, and that the step is skipped both when no source is installed and when no handler is installed.